Saving the current page as a homebrew template overwrites an existing one. To do that it moves the old Items folder aside and, on failure, deletes folders with a plain recursive delete. If a symbolic link sits where Items or the aside folder is expected, that delete can follow it and wipe the user's own files. Template saving should only ever remove what is really in the template store, and never what a link points at.

In MainWindow::saveCurrentAsTemplate, replacing an existing template clears store + ".old-items" and renames Items onto it. If the write fails, it removes the half-written Items and renames the aside copy back. On success it clears the aside copy. All three removals use QDir::removeRecursively. The template library's delete path, the zip copy helper and the saved-art reader are being moved onto the shared FolderCopy, whose removeTree does not follow links: a link in a template's place is removed, and its target stays. This function is the last of that group still using the old call, so I swap each removeRecursively here for FolderCopy::removeTree and include model/FolderCopy.h.

The conditions stay as they are. removeTree still returns a bool, so the aside step still aborts with the AppData warning when it fails. The rollback still renames back only after the partial Items is gone. The final cleanup still ignores the result. One edge case is worth noting: ".old-items" may be missing the first time, and I need removeTree to report success then, as removeRecursively does. A test should put a symlink at ".old-items" pointing at an outside folder and check that saving a template leaves that folder's contents in place.